Names in the codebase follow mixed conventions. Helper namespaces such as kernelfiles, smcvalue and procfs are lowercase, and enum values such as Pressure::nominal and HardwareSensor::Kind::temperature are lowercase too. The rest of the Qt-style code uses PascalCase. These should become consistent so the code reads uniformly and new code has one clear style to follow.

This file, the hwmon-backed SMC client, calls three namespaced helpers. readNumber delegates to kernelfiles::readInteger. readKey encodes the hottest reading with smcvalue::encodeTemperature, converting millidegrees by dividing by 1000. readFanKey returns smcvalue::encodeFloat. Nothing here is broken. Once the helper namespaces are renamed to PascalCase, these calls need to use KernelFiles and SMCValue, or the file stops compiling. The logic stays exactly as it is: the empty-path check, the hottest selection and the float conversion are untouched.

I'm renaming rather than adding namespace aliases. Aliases would keep two spellings alive, which defeats the point of making the style consistent. The same rename reaches the cgroup, power-supply and thermal-zone readers, the tests (procfs becomes ProcFs, and the Pressure and Kind enumerators move to PascalCase), and probably headers I still need to check. The existing tests pin behaviour down already. They only need the new spellings, and should pass unchanged in substance.